The saturation/drive stage class is currently called Q_204. The name says nothing about what the class does. Anyone reading EmulationModuleB, EmulationModuleA, the processing chain or the tests has to look the class up to learn that it is a saturation stage with per-channel state. That makes the drive, colour and harmonic code harder to follow and to review. We want the type to carry a descriptive name, SaturationStage, everywhere it is used. Behaviour must stay exactly as it is, and the audio output must not change.

Today EmulationModuleB builds its ten drive stages as std::make_unique<Q_204>(&context): the pre- and post-drive sine and cubic stages, colourStage, colourReference and the four harmonic stages. driveStages() returns a std::array<Q_204*, 10>, and setDriveAmounts takes two Q_204 references. The same type name appears in the header's member declarations, in shaperFor, in the batched runs of applyHarmonicStage through the static processRuns and processTwo, in EmulationModuleA's diff, saturation, crosstalk and pre-drive stages, in ProcessingChain and in the tests. The name is opaque, which is the whole problem. The class itself works.

I'm doing a straight rename to SaturationStage. I'm not adding a type alias that keeps Q_204 alive. An alias would leave two names for one thing, and the odd name would linger in new code. Because every use is a type mention or a qualified call to a static member, the rename does not touch arithmetic, construction arguments or ordering. The stages still take &context, the array of ten keeps its order, and the a < 0.001f clamp in setDriveAmounts is untouched. In this file the edits are the constructor initialisers, the return type of driveStages and the parameter types of setDriveAmounts. They have to land together with the header, the other EmulationModuleB source file, EmulationModuleA and its processSaturation, ProcessingChain, and the test helpers such as allDriveStages. Otherwise nothing compiles. The class's own header and source also need the rename, and I still need to search for any remaining Q_204 mentions in comments or other targets.

No new test is needed for a pure rename. The existing tests should compile against the new name and pass unchanged. That includes the EmulationModuleA test that builds six stages by hand and checks that the saturation section adds the difference of its two chains. If they pass, the rename kept the output identical.